When an image cannot start, the TV line gives the reason. Some reasons the preflight check can report have no wording of their own, and they fall back to vaguer text. These are links nested too deep, a loop of links, a missing or broken shell, and a script whose interpreter line ends in a Windows carriage return. Each should get its own short, readable line.

Predicate maps each PreflightProblem to a short phrase such as "leads through too many links". AddSubject names the role: the program loader, a folder, and so on. Any role it does not know falls to "a file it needs". Word builds the whole line and has a few special cases, such as the ls folder that is not a folder. Now the check can report two new link problems, links nested too deep and a loop of links, and a new role, the shell. Without wording, the shell would read as "a file it needs", and the link problems would lack a clear phrase. I add a Predicate case for each link problem and a kShell case that says "the shell".

The Windows line-end case needs special handling. The interpreter's name then ends in a carriage return, which is no help on a TV. So Word returns a fixed sentence early, before any name is printed, much like the kNotFolder case. The tests should check each exact string. The test that sweeps every problem and role should now run up to kShell+1 and still fit the width. Swapping 'W' for 'M' as the filler letter probably avoids a false hit, since "Windows" contains a W.